The quiz's and review's random draws come from global state: a process-wide installed source for quiz draws, and a test hook that replaces the generator everywhere. Tests have to remember to reset that state. Each caller should be able to use its own source of chance, with no hidden globals.

Today RndIntSource calls RndInt directly. RndInt checks a static test source before it falls back to nextUniform. On top of that, quizDraws() returns whatever installQuizDraws last stored in a static pointer, or a static RndIntSource. Because of this, a test that scripts values leaks into every later caller unless cleanup() resets it. I want RndIntSource to take an optional UniformSource in its constructor. A private draw(lower, upper) then feeds the source's value through rndIntOf, or calls RndInt when no source is given. This needs the pure u-to-integer mapping split out of RndInt as rndIntOf. The alternative of keeping setUniformSource and scoping it per test still leaves global state, so I drop quizDraws, installQuizDraws and setUniformSource.

The screens then get their draws from injected services. frmReview, for example, reads services().quizDraws. Other callers of the removed functions still need a look. Tests should pin down rndIntOf at its edges: just below 1 gives upper, and 1.0 or an empty range throws logic_error. They should also check that a RndIntSource built with a fixed u gives 1 or the top for offset, substitute and answerSlot.